The timeout and wait options are accepted as loose floating-point seconds. That lets through values the daemon calls cannot represent exactly, such as exponents, and values far too large. They should be read as plain positive decimals with at most a one-week ceiling and held as whole microseconds, so every consumer agrees on the value.

Today Matches carries timeout and wait as optional doubles. The convert function wraps each one in a Seconds duration, a double-based chrono type. The run code then ceil-rounds timeout to microseconds for RpcRemote. The wait value goes to the patch executor as a double duration. So the value is rounded in one place and not in another, and nothing caps its size. I am moving the parsing into a dedicated seconds parser that yields std::chrono::microseconds and refuses exponents, hex, whitespace, signs and anything above 604800 seconds. With that in place, Matches and Arguments can simply hold optional microseconds. convert passes them straight through, and the Seconds alias goes away.

In this file, debug_form can no longer call count() and get seconds. I convert to duration<double> before formatting so the verbose log still prints seconds with an "s" suffix. On the caller side, RpcRemote takes the microseconds directly, and the executor gets a double duration built from them. Tests should pin the parser's accepted forms, the refusals and both error messages.